Dates stored in the database as text are meant to be UTC, but reading them depends on the machine's local time zone. When the local clock springs forward, a stored time that falls in the skipped hour (for example 02:15 on a spring-forward day in New York) probably comes back missing or an hour off. The hour the clock repeats in autumn is similarly at risk. Stored date texts should read back as the same UTC moment, in every accepted form, whatever time zone the machine is in.

Today toDateTime tries each text format in turn with QDateTime::fromString and then calls setTimeZone(QTimeZone::utc()) on the first valid result. fromString builds the value in local time, so the wall time must exist locally before it is relabelled as UTC. On a spring-forward day 02:15 does not exist locally, so that parse probably fails or gets adjusted, and the stored moment is lost or moved. Relabelling afterwards cannot fix it. The repeated autumn hour goes through the same local step and may be resolved ambiguously.

Keeping the format list and converting afterwards would not avoid the local step. Instead I take the first ten characters as a date with QDate::fromString("yyyy-MM-dd"). I then parse the rest as a QTime with the old time formats, "HH:mm:ss.zzz", "HH:mm:ss" and "HH:mm", in that order. Date and time are joined directly in QTimeZone::utc(), so local time never comes into it. A text that is exactly ten characters is a bare date at midnight UTC. Otherwise the eleventh character must be a space or 'T', matching the old space and T formats, and any other separator is rejected. An invalid time such as 25:00 fails every format and gives nullopt, and so does text whose first ten characters are not a date. The numeric path that reads seconds since the epoch is not touched.

A test should set TZ to America/New_York for its scope, restoring it and calling tzset afterwards. It should read times in the skipped March hour in four of the accepted forms, a time in the repeated November hour, and a bare date. Each should equal the expected UTC QDateTime, have offsetFromUtc of zero, and read back the same when the QDateTime value is wrapped in a DatabaseValue again. A bad separator and an out-of-range hour should both give nullopt.